Importing a compacted region is slower than it should be. Right now every block is read into its new memory, and only at the very end are all blocks checked again and all their pointers rewritten. By then the early blocks are no longer in the cache. The goal is an import that does each block's checking and relocation while that block's bytes are still warm. The results must stay the same: the same errors and a usable region. Import cost should come close to the cost of just reading the blocks.

Today `PendingImport` only gathers blocks in `blocks_`, and nothing else happens until the fix-up. There, `rt_compactFixupPointers(firstBlock, root, rootType)` builds a `Fixer` over the whole vector. That `Fixer` reads every block's header, collects the types, walks each block to rewrite its pointers, and only then locates the root. The root type arrives only at the end, so the type collection cannot begin any earlier. This causes the problem: every block gets touched a second time after all of them have been filled. Pointers only ever lead to earlier objects, so each block's pointers can be settled by the blocks before it. That means a block can be checked as soon as the next one is allocated, and the last block at the fix-up. To make that work, the root type has to move into the constructor, and `PendingImport` has to own the `Fixer`. I forward-declare the `Fixer` and hold it in a `unique_ptr`, which keeps it out of the header.

I considered an explicit "block filled" call, but the caller would then have an extra duty. The allocate-next hook already exists, and the order check on `previous` already enforces the sequence. The `Fixer` keeps a single problem string. Once it fails, it skips the later blocks, and `finish` reports that stored problem. The root lookup must run with no current block set. The importer template has to pass `typeInfo<Rep<T>>()` to the constructor, and the header comments change to say that `previous` must already be filled. Tests should check that good imports round-trip, and that a corrupt middle block, a corrupt last block and a bad root each produce the same problem text as before. I also add a benchmark that only reads the blocks, as a floor for the import cost.